On a screen whose available area is smaller than the table's 1x client area (717 × 514 plus the window frame), such as a small laptop or a dense display, the main window cannot fit. Its minimum size forces it past the screen edge, and part of the table is unreachable. The window should fit its screen on first show, with the table drawn smaller rather than cut off. When the table grows past 1x, the menu bar and menus should grow with it. A strip uncovered during a resize should show the table-top colour, not a flash of the default background.

Today the anonymous-namespace `kMinimumClient` is a fixed 717 × 514, the board panel plus its margins. The scaler's `apply()` clamps scale to at least 1 with `max(1, min(w/717, h/555))`, so the table never draws smaller than 1x. On a screen whose available height minus the title bar and menu bar is under 514, the window's minimum is simply larger than the screen, and Qt can't help. The menu bar also stays at its native size however large the table gets, which looks odd at 2x.

The fix goes in two places. In the scaler, which is a separate file I'm changing alongside this one, scale may drop below 1 down to `kSmallestScale`, measured against `kSmallestTable` (the same 717 × 514). The pictures then draw at 1x and are reduced. In the main window, I tie `kMinimumClient` to that constant so the two can't drift apart. On the first non-spontaneous `showEvent` I compute the frame chrome as `frameGeometry().size() - centralWidget()->size()`. That only makes sense once the window is shown, which is why this happens at show and not in the constructor. I subtract the chrome from the screen's available geometry and get a factor k clamped to [kSmallestScale, 1]. The central widget's minimum becomes the base size times k, and I activate the layout so the window's own minimum updates before I call `WindowPlacement::restore` with the current placement. That reuses the existing logic that pulls an oversized or off-screen stored place onto the screen, rather than writing new clamping. A `fitted_` flag keeps this to once, since later shows (restoring from minimized, for example) shouldn't reset the minimum.

For the menus, I connect to `scaleChanged` but compute the scale from the window's own width and height against `kTableSize`, not from the central widget. The menu bar's height is taken out of the client area, so basing the menu scale on the table scale would create a feedback loop: bigger menus, smaller client, smaller scale. I floor to eighths so small jiggles during a drag don't restyle the menus constantly, and I never go below 1, so shrunken tables keep normal menus. `MainMenus::setScale` needs to exist for this. I also set the native background to `kTableColour`, now a public constexpr on `TableScaler`, from `showEvent`, through a small `WindowBackground` helper, so resizes reveal wood-coloured strips.

Edge cases: `screen()` may be null, in which case I bail out. A screen wide enough but too short takes the smaller of the two ratios. A screen that allows k = 1 leaves things exactly as before. A very tiny screen stops at 0.25 rather than collapsing. The scaler's `wantedBackground` must no longer treat scale below 1 as the packaged top, and its origin rounding has to keep the drawing covering the left edge.

Tests should pin down the following. The scaler yields scale below 1 for a client smaller than 717 × 514 and exactly 1 at that size. It never goes below 0.25. `pictureScale` stays at least 1. At the GUI level, a window shown on a small virtual screen ends up within the screen's available geometry, and the menu scale stays at 1 until the window passes 1x.